The simulated camera cannot mimic another application holding the camera open. Because of that, there is no way to test how a reset behaves when the device is busy. That case fails on real hardware with an exclusive-access error and leaves the camera where it is. I want a `ctl` command that puts the simulated camera in that state and a command that takes it back out, so the app's error reporting for a busy camera can be exercised.

Today the control front end accepts a fixed set of commands, each with a known arity in `kArity`. Anything else is rejected as an unknown command before it reaches the server. The server side is gaining a held flag. While it is set, a re-enumerate request gets an exclusive-access status instead of success. So the CLI needs two more zero-argument verbs, `hold` and `release`. Both go into the arity table and the usage text so they pass parsing and show up in help.

I am choosing a sticky on/off pair over a one-shot "refuse next reset". That matches the existing `hang`/`unhang` style. It also models a client that keeps the camera open for a while. Parsing only needs to check that neither verb takes an argument. The server sets `held_` from the verb and answers "ok". A test should plug the camera in, hold it, and request a reset. It should then expect the 0xe00002c5 error text in `lastError()` and a registry ID that is still nonzero, which shows no re-enumeration happened.